Several sources and tests in the reference and park-refresh area no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The relation-list tests are the worst, with long expected-output strings and long initializer lists on single lines. That makes diffs noisy and stops a clean pass of the formatter. I want these files brought into line with the configured style, with no change to behaviour, so the whole tree formats cleanly and later real changes show up on their own.

The relation-list tests check the files that the VK and ZL runs write: the park refs text, the VKParkRels.csv relation file and the Log4OM VKFF award file. They also check the request paths sent to the fake server and a set of log lines that must appear. Several of these expectations sit on lines well past the column limit the rest of the code follows. Examples are the VKParkRels.csv byte string, the QList of four request paths, and the two for loops over const char* literals. The formatter would rewrap them, and until then every unrelated edit nearby picks up formatting noise.

Nothing is wrong in behaviour. The only need is to reflow the code the way the formatter wants, with no semantic effect. That rules out quicker routes. I could fence these blocks with formatter-off markers, or raise the column limit for test files, but both leave the tree inconsistent and hide the same problem elsewhere. So I run the configured style over the affected files and accept its wrapping, even where it is a bit awkward. For instance, it pushes the first argument of EXPECT_EQ onto its own line, and it breaks the ZL refs literal in the middle of "ZLFF-0007".

The main thing to get right is that every expected byte sequence stays identical. Splitting a literal into adjacent string literals is fine, because C++ joins them at compile time. But the pieces must keep every character at the break, including the spaces and the \r\n sequences. The ZL refs string split between "ZLFF-" and "0007" is the case to watch. So is the Log4OM header in the source that writes it, which breaks after "Reference " and must keep that trailing space or the header no longer matches the test. The braced lists the for loops iterate over must keep the same entries in the same order. The test checks containment, so order does not strictly matter, but keeping it avoids any doubt. One entry, "WWFF Park ", has a trailing space that has to survive.

The same pass touches other files, and they need the same care. The relation-list processing source has its include order fixed, so QRegularExpression moves after the QJson headers and vexaConst after dmLocal. Its long stream expressions for log4om and errMessages are rewrapped with the concatenation unchanged. The award-files source moves the conversion include to its sorted place and rewraps the Log4OM header and the rest expression. The park-audit test's case table is expanded to one field per line wherever a row no longer fits. I should check that no reordered include depends on earlier includes for its declarations. If a header is not self-contained, sorting can break the build, and that would show as a compile error rather than a silent change.

I also need to keep the per-park case table's aggregate fields in their exact positions: kind, WWFF id, POTA id, reply, expected code, expected lines and expected log. Laying them out vertically makes a slip easy to spot, but it should still be read through once.

No new tests are needed. What should hold is that the existing relation-list and park-audit tests pass unchanged against the same outputs. That is the proof that the reformat kept every byte of the written files and log messages. A follow-up formatter run over these files should report no further changes.